The script parser should hold to the grammar it documents. Today, numbers in arguments probably take a sign the grammar never allows. Forms like "r=+5", "runs=+50", "seed=+3" and "gate=-1" need a look, as does an empty value like "r=". The capacitor tolerance should be exactly c=PCT or c=-PCT,+PCT. Loose forms such as "c=+5", "c=-20," or "c=20,+80" should be refused with a clear message and the right line number. A script that ends inside such an argument, with no line feed after it, must never be read past its end.

The parser takes a script as a std::string_view. The tests so far hand it a std::string, which always has a zero byte after its last character. So any read one byte past the end, such as peeking for the "+" after "c=-20," or for a digit after "r=", quietly finds a zero and looks fine. A script read from a file, or a fuzzer's input, has no such guard byte. I want the tests to hold the script in a block of exactly its size. I'll add a small parse_exactly helper that copies the text into a std::vector<char> and parses a view of it. Then the address sanitizer catches any read of the byte after the block.

The second need is signs. The grammar comment lists r=PCT, pot=PCT, runs=N, seed=N and gate=SECONDS. The only signs meant anywhere are the two in c=-PCT,+PCT. The number reading probably goes through a general conversion that accepts a leading "+" or "-". That would let "r=+5" or "gate=-1" through, and "c=+5" could read as a band above the value only, which is not what c=PCT means. The cause is likely one shared number reader that is too lenient. I'd rather make that reader take digits and a decimal point only, with no sign, than add a sign check in front of each argument. The capacitor form then places its own "-" and "+" explicitly, and nothing else can accept a sign by accident. The empty value, as in "r=" or "gate=", should be refused by the same reader.

For the capacitor argument I'll accept exactly two shapes. One is an unsigned percentage, which sets minus and plus to the same value. The other is "-", an unsigned number, ",", "+", and an unsigned number, ending at the end of the argument. Everything else gets one message: tolerance: "ARG" is not a capacitor tolerance: c=PCT or c=-PCT,+PCT (e.g. c=-20,+80). The edge cases are the truncated forms "c=-20,", "c=,", "c=-", "c=-,+" and "c=-20,+". Then the wrong or missing signs: "c=-5", "c=20,+80", "c=-20,80", "c=-20,-80" and "c=+20,-80". Then doubled signs such as "c=-+20,+80", "c=-20,++80" and "c=--20,+80". Last are extra parts, "c=-20,+80," and "c=-20,+80,+1", and a missing minus side, "c=,+80". Zero on either side stays legal, as in "c=-0,+1000" and "c=-99.999,+0".

The test for refusals should put each bad argument last on the script's last line, with no line feed after it. That is where a read past the end would happen. Each one should run twice. Once as the last of several arguments on line 1, and once alone on line 2 after "generate". That way the reported line and the exact message are both pinned. For the accepted forms I'll check that steps->at(0).tolerance.capacitor.minus and plus come out as written, with c=5 and c=0.5 giving equal sides.

A second test covers the signless rule for the other arguments. It checks "r=+5" and "pot=+10" against "is not a percentage", and "runs=+50" against "is not a number of builds". It checks "seed=+3" against "is not a seed", and both "gate=+1" and "gate=-1" against "is not a gate length". It also covers the empty "r=" and "gate=". For these I'll match only the start of the message, so any hint that follows can change freely.

Beyond the parser, the grammar comment at the top of the script description needs a sentence. It should say that numbers are written without a sign ("5", "0.5") and that the only signs are the two of c=-PCT,+PCT. Any other user-facing description of the script language probably deserves a look for the same wording.